Several statements in the group commit code, and in its tests, run past the project's line length limit. That makes the files awkward to read side by side and trips the formatting check, so every unrelated change to these files picks up formatting noise. I want these files brought back within the limit and into the usual wrapping style, with no change at all to what the code does. The same goes for the nearby test files: their long lines should be wrapped, and a stray double blank line between tests should go.

In the committer, four statements are too long. The guarded push onto `renamedFolders_` in `SettleWritten` fits on one line only as a one-line `if`. The `journal_.AddCopy` call in `Stage` carries eight arguments. In `StartFlush`, `flush_` is assigned from `std::async` with a capturing lambda. In `Complete`, the `SetLastWriteTime` call has a nested `static_cast<long>` around a `duration_cast`. Each one has simply grown longer than the limit. None of them is wrong.

I will only rewrap. I could add local variables to shorten the calls, for example naming the nanosecond count in `Complete` or the lambda in `StartFlush`. That would mix real edits into what should be a formatting pass, and it would make the history harder to read. So I follow the wrapping the formatter probably produces. For the `if`, the body goes on its own indented line. For the `AddCopy` arguments, continuation lines line up under the opening parenthesis. For `flush_`, the break comes after the `=`. For the cast, the break comes inside `static_cast<long>(`. I have to keep the argument order in `AddCopy` exactly as it is, including `options_.backup ? 0 : w.from` and the two last-write time fields. The lambda capture `fds = std::move(flushed)` must also stay unchanged, because reordering either would quietly change behaviour.

The tests get the same treatment. That covers the one-line `Cut` helper, a long `EXPECT_TRUE` message, the `GTEST_SKIP` guard, the power-loss `for` loop, the `PowerLoss` signature, and a `journal.AddCopy` call in the journal test. I also remove an extra blank line before `CommitAll`. No new test is needed, because the behaviour does not change. The existing group commit and journal tests should still build and pass, including the power-loss recovery runs. The formatting check should then report nothing for these files.